The decision whether to watch an open input for writes during a read is wrong in one case and hard to test. A small input read in a single call is still watched, though one read already sits between two stamps. The test of the decision writes real files, shifts their change time, and runs only inside a platform-specific block. The decision should be: watch only a regular file larger than one read whose last change is under three seconds old or stamped ahead of the clock. It should be checked exactly, at the three-second edge, on every platform.

Today the caller takes a stamp of the opened file and passes it to `watch_for_writes`, which decides there whether a watch is needed. The only test of that choice, `WatchesOnlyAFileChangedInTheLastMoments`, sits inside the conditional block. It writes a small ini file, opens it, adds an offset to `opened.changed` (zero, minus an hour, plus an hour), rewrites the bytes in place and looks at `written_since()`. That covers three coarse points. It relies on the real clock and the real file system, and it cannot reach the boundary or the file's size.

The gap is in the rule. A file read in one call is bracketed by its stamp before and after, so no watch is needed for it. Something that is not a regular file should not be watched either. Only a regular file larger than one read, changed recently or stamped in the future, can be rewritten between our reads without its stamp moving. I want that rule as a pure function, `worth_watching(stamp, now)`. Then `watch_for_writes()` takes no stamp and simply watches. The stamp and the clock are judged beforehand by whoever opens the input. I could instead keep the decision inside `watch_for_writes` and add a size check there, but then every test of the rule still needs a real file and the real clock. A pure function of a `FileStamp` and a time in `kStampTicksPerSecond` units can be driven from a table anywhere.

The edges I want pinned down are these. A change at exactly the current time is watched, and so are 2.9 s ago and an hour in the future. A change 3.1 s ago or an hour ago is not. A file of exactly `kReadBlockSize` bytes is not watched, while one byte more is. A stamp that marks something other than a regular file is not watched. I build the stamps as aggregates. By their order, the first field is probably the regular-file flag, the second the size and the fourth the change time, with the others left at zero. I should confirm that against the struct before relying on it. `kNow` can be any fixed large tick count, because only the difference matters.

Since the new test touches no file, it moves out of the `#endif` block and runs on every platform. It drops the temporary folder and the in-place rewrite. The file needs the header that provides `kReadBlockSize`, most likely `disk_files.h`. The remaining test in the block, `SeesARewriteOfTheSameBytesAndNotOurReads`, no longer takes a stamp and calls `watch_for_writes()` directly. Its check that a same-byte rewrite is seen and our own reads are not stays as it is.

Elsewhere, the place that opens inputs has to take the stamp itself, read the clock and call `worth_watching` before asking for a watch. Both platform layers need a clock in stamp ticks, and `watch_for_writes` on each platform loses its parameter. I still need to check every caller of the old signature.